The blow-up study of an isolated fixed point gives up too often. High-order systems such as x' = y², y' = x⁴⁰, or Andreev-type systems x' = y, y' = −x⁴¹ + xⁿy, exhaust the bound on successive blow-ups and come back undecided. Dicritical origins whose fans contain an invariant axis are also left open. I want these points decided, with the right sectors and index, and the reports should explain the calculation. Directional-only behaviour must remain selectable by callers so that the two approaches can be compared and the old depth limit can still be exercised.

Today BlowUpOrigin(P, Q, deadline) resolves the origin only by directional blow-ups, recursing up to kMaxBlowupDepth = 12. An orbit tangent to a line at very high order, for example y² ~ x⁴¹, needs roughly one directional step per order to separate from its neighbours, so "y, x^40" ends Open with the "éclatements successifs" explanation. In Dicritical, any nonzero tags (axes that the caller expects to find again) throws Undecided(kDicriticalOpen) straight away, so every dicritical point met at depth with an invariant axis inside a fan stays open.

The cure for high order is a weighted blow-up x = u^α, y = u^β v, with its turned charts, taking the weights from an edge of the Newton polygon of yP and xQ whose slope is not −1. One such step separates orbits tangent to the same line at different orders. I am not raising the depth bound, because that costs time at every step and never reaches arbitrary orders. I add a BlowupMethod enum with Auto, Directional and Weighted, carried in Context. Auto uses the weighted blow-up where the polygon has such an edge and the directional one elsewhere. Weighted uses it at every step, with weights 1 and 1 when no edge fits. Directional keeps the current behaviour. BlowUpOrigin gains a method argument defaulting to Auto, so existing callers get the stronger study. The results also carry a list of BlowupStep entries, each a text with its sub-steps, so the reports can tell the calculation step by step.

For dicritical points I stop rejecting tags. Each tagged axis becomes a Special placed among the roots of R in angular order, with its own tag. That axis carries one orbit of the fan. An axis landing exactly on a zero of R would need G = 0 there, and that case stays open: an exact zero root on a tagged horizontal axis, or a tagged vertical axis when the vertical direction is itself special. Separately, RealRoots now refines its inexact roots to about 48 bits, so the printed and drawn directions are accurate to 10⁻⁹ or better.

The edge cases are what the tests must pin down. The existing depth test has to force Directional, otherwise Auto decides "x^40" and the test no longer checks the honest stop. I add three high-order cases. The first is "y^2, x^40", with first integral y³/3 − x⁴¹/41 and P, Q ≥ 0, which gives "hh" and index 0. The other two are Andreev systems with n = 18, a node "p", and n = 19, an elliptic saddle "eh". Each must be Open under Directional and Decided under Auto, with the index matching Bendixson. The explanation for the first must contain "x = u^3, y = u^41*v".

A randomized comparison of Directional against Weighted, seeded, over 150 systems, skips non-isolated points and any Open result. Where both decide, they must give the same outcome, the same canonical sectors and the same index, and at least 100 systems must actually be compared. That guards the new charts against sign or orientation slips.

For dicritical points, a random test builds P = xR + …, Q = yR + … and keeps those decided under Auto but not under Directional; it needs at least 10 of them. Each must satisfy Bendixson's formula. Where the global analysis is certified, with no curves and points at infinity, the indices over the sphere must sum to 1, in at least 5 cases. The global analysis code probably needs a look for how it passes the method through and uses the new steps, since that consumes these results.